The framed field widgets (the ones that paint with a single colour and have a framed variant) always draw crisp and opaque. The analog clock can now be drawn smoothly, or see-through on a compositing desktop. These fields should follow the same drawing mode, so the window looks consistent and the key colour can show through where the desktop composites.

Today the field class keeps only its colour. Its farve helper maps a TColor straight through toQColor with the widget palette, so clNone falls back to the button colour, and nothing about how to draw is stored. The clock class is gaining a Tegnemaade setting with Skarp as the default. Its farve goes through MaadeFarve, which in GlatGennemsigtig returns transparent for any colour matching clBtnFace. I mirror that here. A Maade getter and a SetMaade, defaulting to Skarp, keep existing output unchanged. farve switches to MaadeFarve so the key colour turns transparent in the same mode. Reusing the shared helper keeps one rule for what counts as the key colour instead of a second copy.

SetMaade has to repaint on change, the way SetColor does. That goes in the source file, which still needs a look, along with whether Paint calls IndstilMaade so the smooth hints and Source composition actually take effect. A test should set each mode and check that the key colour renders transparent only in GlatGennemsigtig.